The DevicePassword view tests build "the whole window over a model whose vault asks through the window's dialog" in two separate places. Both copies are identical, line for line: the one in the showWallet fixture helper and the one inline in the test for an unfinished wallet coming back from its backup key on the welcome screen. Every further test that needs a prompted window would have to copy the same block again. A change to how that window is built would then have to be made in every copy. Maintainers want one shared way to get this window, with the tests behaving exactly as they do today.

Both showWallet and the AnUnfinishedWalletComesBackFromItsBackupKeyOnTheWelcomeScreen test build the window the same way. Each takes a copy of this->environment() and gives it a SoftwareSecureElement rooted at tmp.path() / "device", using the shared prompt and vaulttest::kTestCost. It then builds an AppModel from that environment, calls startNetwork, and creates a ViewWindow over kWindow. That window gets a "presencePrompt" property pointing at prompt.get(). The two copies differ in nothing. The shared piece is not only a test's own setup, so it belongs in the fixture.

I'll add a protected fixture method that does exactly those steps and assigns the model and window members, and call it from both places. I could fold it into showWallet with a flag to skip the import. But showWallet also imports a wallet, destroys the setup model, and clicks into Settings. The unfinished-wallet test needs none of that: it presets the server setting and then waits for the welcome-screen notice. A smaller helper that only builds the prompted window serves both cases without flags.

Order matters. In showWallet, the helper must run after destroyModel(setup), so that a fresh model opens the vault. The Settings click and the return of the wif stay after the helper. In the other test, the helper runs after the key is read and after presetSetting, just where the inline block sat, so the model still picks up the preset server. This is a pure restructuring with no new tests. The existing tests should pass unchanged, which shows that the helper reproduces the window and model the copies built.